Some trailing comments in the test fakes no longer line up with their neighbours, and nearby code elsewhere does not match the formatter's layout. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should already look the way the formatter leaves it.

In FakeDraftFiles, the comments after `replacements` and `finishes` sit one column to the right of the comment on `files`. In FakePlatform, the comments after `prompts` and `messages` sit one column to the left of those on `questions` and `yesNoAnswers`. These groups of consecutive members are what the formatter aligns, so each run of comments should share one column. That is probably how the drift arose: the members were edited by hand and the formatter was never re-run. I am fixing only the whitespace. I am not renaming members or rewording comments, so the fakes behave exactly as before.

The same cleanup reaches the other files. The initializer in `cmd_pend_exp::draftOf` gets packed to the formatter's line breaks, and the overlong header comment about the platform interface is wrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.